The unit tests are split into many tiny TEST cases, often several per topic in one file: FormatTime, ShortenText and SplitText are separate, as are QuoteIfSpaces and SplitCommandLine, and FileNames and Hook. Every test file also pulls in gtest and other common headers on its own. Each case carries its own fixed cost when the suite is run and listed, and the list is longer than it needs to be. I want each file's related checks grouped into a few larger cases, with names that say what they cover. Every assertion must be kept exactly as it is.

Right now this file has one TEST per helper. FormatTime.MinutesAndHours walks a table of seconds and hour flags. ShortenText.CutsInTheMiddle and SplitText.KeepsEmptyPiecesAndAppends each have a handful of checks. QuoteIfSpaces has its own case, which also round-trips paths through SplitCommandLine, and SplitCommandLine.WindowsRules sits next to it. FileNames.AnyBytesComeBackExactly and Hook.ASecondListenerNeedsTheFirstLetGo finish the file. Each case is tiny, and the file includes gtest directly, as its neighbours do.

The cost is per case, not per assertion. If the suite is discovered and run one case at a time, which is probably how it runs here, every one of these small cases pays that cost again. So I'll merge the cases by topic. The text helpers go into one case, FormatTime.FormatTimeShortenAndSplitText. Quoting and splitting become QuoteIfSpaces.QuotingRoundTripsAndWindowsSplitRules, because they already test each other. File names and the hook become FileNames.FileNamesAndHook. The names list what each case now holds, so a failure still points at the right area. I'm not moving to parameterised tests or fixtures. That would add structure and keep the case count high, which is the opposite of what I want. Plain concatenation keeps every table and loop exactly as written.

Merging bodies means local names now share one scope. FormatTime's table is called rows and SplitText's table was also called rows, so the second becomes rows2 and its loop uses rows2. The structured bindings live in each loop's own scope, so text appearing in both loops is harmless. In the quoting case, the nasty list and the splitter's rows table don't clash. In the file-name case, the urls table and the Hook object have distinct names, though I'll check the earlier part of that body for anything else called hook. The other files need the same treatment: rows2 for a second table, and root2 and seen2 where the Paths case would otherwise declare root twice.

All the checks are EXPECT_*, so a failing row in the FormatTime part still lets the ShortenText and SplitText checks run. Each stream message still names the failing input. What I give up is isolation if something throws unexpectedly: the rest of the merged case is skipped. The Hook check uses EXPECT_THROW, which catches its own exception, so the planned throw is contained.

I'm also dropping the local gtest include here and in the other test files, which also lose their QTemporaryDir, QFile and test-file helper includes. That only works if the test build supplies these centrally, probably through a common or precompiled header. I still need to confirm the build actually does that before relying on it. Comments or filters that name tests must change with them. SkinList's comment pointing at SkinSelectTest.StartupChoiceBySkinSetting stays valid. I still need to grep for the retired names, such as SplitCommandLine.WindowsRules and Hook.ASecondListenerNeedsTheFirstLetGo, in comments, scripts and CI filters.

For checking, the test to rely on is the suite itself. Every assertion, table row and expected string must be byte-for-byte the same as before, and only scoping names may change. The suite should report fewer cases with the same number of assertions, and all of them should still pass.